When the Find window is activated again, it re-runs the filter. If a tag or namespace literally named "All" is checked while the matching "All" box is off, the filter treats it as "everything" and shows every topic. The filter should keep the user's choice, so only topics carrying that item still show.

ReapplyFilterState reads the combo texts, refills the combos, and then calls FindTextIsAll on the text alone. When that text reads "All", it sets the combo to "All" and passes an empty string to CheckItemsFromText, meaning no specific items. A tag checked by name "All" has that same text, so it gets mistaken for the select-everything state. The box state is what tells the two apart. If aAllTags or aAllNamespaces is off, the text is naming real items. I'll work out both flags before FillFilterCombos runs, because the texts are read before the refill, and I think the box states should be read then too. The upper-cased texts still go to CheckItemsFromText when the box is off.

The test should build topics tagged "All" and "other", check "Work" and the "All" tag, and run the filter with aAllTags off. It then calls ReapplyFilterState the way an activation does and asserts that the "All" item stays checked and only "Work: Tagged" shows. The benchmark should probably show the window only after its filter is set, so each activation searches with that filter.